Each video now has a head-data file kept beside it. Today a new recording can be given a name whose head-data file is already left over from another video, and it would take over that stale data. New names must avoid both kinds of clash, so head data is never mixed up or overwritten.

Right now freeVideoFileName steps the time forward one second at a time, for up to 86400 steps, only while a file with the video's own name exists in the folder. Head data lives beside the video under the same base name with ".head.csv" in place of the extension. A stray head-data file can outlive its video: one of a different extension, or one left after a cut-off operation. A new recording at that name would then inherit head rows that belong to another video. So I am declaring a headDataFileName helper in this header. It replaces the last extension, and keeps the whole name when there is no dot or only a leading one. The free-name check treats a name as taken if either the video or its head-data file exists.

Putting the name rule in one place matters because backup reports, and tests, need the same derived name. The result ends in ".head.csv", so it can never be mistaken for a video name. Tests should pin down that the folder scan lists only videos. They should also check that deleting, copying to reference, renaming, and backup carry the head data along with the video, and that damaged head data, or a folder standing at that name, never stops a video from being listed or played.